A timestamp whose fractional part is out of range, such as "133901.5e300", is currently read as a whole second, so the sentence quietly starts a new epoch and can replace the combined fix. Such a time should count as unreadable and should not start an epoch of its own.

Today `time_of_day_ms` parses the hh:mm:ss part and then, when a '.' follows, runs `read_double` on the rest. If the value is not in [0, 1), it silently keeps `fraction` at 0. So "133901.5e300" becomes 13:39:01.000. That is a valid time, but it differs from the 13:39:01.500 epoch before it. The parser probably treats it as a new epoch, and the GPGGA's altitude of 99.0 could then override the combined solution. The fix is to return -1 when the fraction parses but falls outside [0, 1). That is the same unreadable signal the function already gives when `hms` fails. Clamping or dropping the fraction would invent a time the receiver never reported. When `read_double` fails outright, I keep the current handling, which leaves the fraction at 0.

In the test `CombinedSolutionWinsWithinAnEpoch`, I feed this malformed GPGGA after the valid sentences. Then the existing checks on latitude, longitude and `altitude` 280.829 pin down that it neither starts an epoch nor changes the fix. Whether every caller handles -1 by ignoring the sentence still needs a look.